Every operation that starts a job (backup, sync delete, media-to-hard-drive, hard-drive-to-media) opens with the same three steps on the job runner. Each one pumps messages, resets the runner's settings and sets the "Collecting files and folders..." text, and each copy is written out by hand. The duplication invites drift, for example a changed message or a reordered reset. The wanted outcome is one shared definition of how a run begins, with unchanged behaviour.

Today TSyncDeleteOperation::Run, TMediaToHardDriveOperation::Run, THardDriveToMediaOperation::Run and TBackupOperation::Run each call runner.processMessages(), then runner.ZeroSettings(), then runner.setOperationText("Collecting files and folders..."), in that order. I want a single helper, BeginCollection(runner), that runs those three calls in that same order so every operation starts a run the same way. I prefer a free function over a new method on TJobRunnerModel, because it keeps the runner's interface as it is and it can sit near the operations that use it. It has to be declared somewhere both files can reach, probably a shared operations header, and that still needs a look.

The order matters. The message pump comes before the reset, and the text goes on last. The helper must not absorb the surrounding steps: hideSizes stays before it in sync delete, and showRunner stays before it in the two copy operations. A test should check that after the helper runs the runner's settings are zeroed and the operation text reads exactly "Collecting files and folders...".